Starting an export that keeps subtitles as a separate track, without burning them into the picture, still draws every subtitle as an overlay image first, which is wasted time on long subtitle lists. The export should skip drawing subtitles it won't use.

In the export start path, I build the MLT mirror of the timeline with the default, where subtitles are drawn, and only then call setSubtitlesDrawn(options.burnSubtitles). The constructor probably builds the tractor right away, so rebuild() walks the subtitle track and overlayProducer() renders and saves a PNG for each cue. The setter then turns them off, which probably triggers a second rebuild. Those overlays are thrown away without ever reaching the render.

I'd rather pass the flag into the constructor than reorder calls or defer the first build, because deferring would change when every other user gets a usable tractor. The new parameter defaults to true, so existing callers such as a preview keep their current behaviour, and setSubtitlesDrawn stays for later toggling. A test should check that an export with burnSubtitles off writes no overlay files for subtitle clips and puts no subtitle track in the stack, and that with it on the subtitles still appear.